Two tests in the binding-commands suite each create a graphics pipeline and a ray-tracing pipeline locally and destroy them at the end of the test body. When an assertion fails partway through, gtest returns from the test early, the destroy calls never run, and the pipelines leak. They may also outlive the device at tear-down. The two tests also repeat the same setup code. I want these pipelines released reliably at fixture tear-down whether the test passes or fails, and I want the duplicated setup moved into one place.

Right now StorageBufferOffsetsKeepTheDevicesAlignment and GraphicsAndRayTracingFamiliesReportUnderTheirNames each build a GraphicsPipelineDesc, call create_graphics_pipeline with the triangle vertex and fragment test shaders, and call create_rt_pipeline with the ray generation, miss and closest-hit shaders. They assert both results are non-null and call destroy_graphics_pipeline and destroy_rt_pipeline as the last statements. An ASSERT_NE that trips on the second pipeline returns before either is destroyed. That leaves the first pipeline alive, including when it was created successfully. Even the passing path relies on nothing in between being fatal.

The fixture already owns mShader, mTexture and mConstants as members and releases them in the tear-down block, each behind a null check. That is the obvious pattern to follow. I'll add mGraphics and mRt members initialised to nullptr and release them in the same block. Whatever got created before a failure still gets destroyed, and nothing is touched if creation never happened.

Ordering matters. The pipelines have to be destroyed after the command buffer is closed and submit_and_wait has finished, because recorded commands may still reference them. They should also go before the constant buffer, texture and shader that precede the device's own release. So the two destroy calls go right after the submit block and ahead of destroy_constant_buffer. I'll destroy the RT pipeline first, then the graphics one; the order between those two probably doesn't matter.

For the shared setup I'll write a helper, make_graphics_and_rt_pipelines, that creates both pipelines into the members and asserts each is non-null. It assigns both before it asserts, so a failed graphics creation doesn't skip the RT creation. Both members are therefore set, possibly to null, before any fatal return. An ASSERT inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns, which stops the body from using a null pipeline. I prefer this to moving creation into SetUp, because the other tests in the suite don't need these pipelines and shouldn't pay for making them.

After that the two tests just use mGraphics and mRt where they used the locals, and I drop the trailing destroy calls so nothing is freed twice. The storage buffers made with make_storage_buffer presumably get their own cleanup elsewhere; I'll check that separately, since this work doesn't touch them.

No new test is needed. The existing assertions still pin the behaviour: the misaligned-offset messages for the graphics and RT buffer calls, the silent path for aligned offsets, the per-family unknown-binding warnings, and the offset-past-end message. What should change is that running these tests under the validation layer no longer reports leaked pipeline objects at device destruction, including when an assertion fails.